The generator tests have become long and repetitive. Auto switch on and off are separate tests. The mode tests check one field at a time, and the prompt table carries a reply count that only restates its own list. The tab tests split the state at start from the switching. Several paths also go unchecked: the slow mode reaching the generated text, the middle mode's check mark, and both labels' fill before any tab is chosen. I want fewer, denser tests that compare whole states at once, cover those paths, and stay easy to read and extend.

The test class builds a fresh `FrmTessarin` for each test, calls `Form_Load`, and then forces `mKValue` to 128. That last step hides whether the window really starts at 128. The `kPrompt` cancel rows already expect 128 after a cancel. So I drop the forced value and let those rows show the default that `Form_Load` sets. The small `showWindow` helper is used in only a few places, and I inline its two lines where a shown, active window is needed.

Generation is covered by several overlapping tests. `outputFollowsThePreview` splits the output into lines and checks sizes, characters and a dark count, one by one. It is simpler to build the full expected text from the preview pixels and compare it once: a leading newline per row, then U+3000 for a light pixel and 砾 for a dark one. Then I check that the text holds at least one 砾, so the test cannot pass on an all-light picture. The busy-state test and the two auto-switch tests each click convert once. I fold them into a single loop over auto switch off and on. Each pass checks the title and pointer seen during generation, the restored title, pointer and cursor, `mShowOutput`, whether `Pic1` is hidden, and the focus on `TxtOut`. I clear the captured title between passes so the second pass cannot reuse the first pass's result.

For the mode tests, `optionsReachTheText` and `modeReachesTheGenerator` both set up a small picture. I merge them into one test. It uses a 3×1 preview over a one-colour tile of (127, 200, 200), with `#` as the dark character and a blank as the light one. By the weights, that colour's grey level is 178. It is dark in the fastest mode because red is below 128, light in the middle mode, and dark again in the slow mode at K 179. This finally shows that the slow mode and its K reach the generator. The option checks come after that: greyed `ChkDelRight` counts as on, along with keep width. Their expected texts stay as before. `tooLargeAPictureIsRefusedAndSaidSo` does not fit this compact shape. Before I drop it from this file, I still need to check that the refusal is covered elsewhere.

In `kPrompt`, the `asked` column just counts the replies. I write the replies as one string split at `|`, with an empty piece meaning cancel. I take the expected prompt count from the queue size before the click. This also pins down that every queued reply is asked for. The `QStringList` noise goes away, and the rows match the `|` style the other test files are moving to.

`modeCheckMarks` compares a single string of marks, mode and K after each trigger. That makes the check that an entry is marked alone uniform, and it lets me add the middle entry, which was never checked. K stays 90 when leaving the slow mode. The second prompt must still offer 77, and the count must stay at two after choosing the fast modes.

For the tabs, I describe the whole state as one list: the tab shown, how many of `Pic1`, `HSBar1` and `VSBar1` are visible, both fill styles, both text colours, both fill colours, and the focused widget's name. Two builders produce the expected preview and output states. The test then covers four things. Clicking `Lbl1` at start leaves both labels in the palette's button colour and keeps the focus. Switching to output fills both light red and focuses `TxtOut`. Clicking the active tab again changes nothing, not even the focus. A real mouse click back to the preview keeps the red fill.